Parameter 00-04 offers three run modes, yet choosing a fourth index is treated as a version question. On a 1092 drive it is refused with the version message (61622 for "00-04", "0~2"). On a 1093 drive, or on any drive of the S-P family, it is written. No drive has that entry, so the value should be refused as beyond range in every case, before the drive is asked anything. The version-gate test should expect that outcome.

The version-gate test in Group00VersionGatesOfTheExtendedPages treats selection 3 on page 0, row 4 as gated by drive version. It expects 61622 at version 1092 and a write at 1093. The S-P family case carries a comment saying that family takes every mode. That is wrong: 00-04 lists three run modes, so index 3 is outside the list whatever the version or family. All three cases should now expect Msg(IDS_BEYOND_RANGE) and no write frame. Selection 2 at 1092 should still be written. The page 2 cases keep their 61580 gates unchanged.

Because the range refusal comes before any talk with the drive, m_fDriveVersion is probably never read in those cases. The check that compares it to VersionFromRegister(c.version) would then fail or test stale state. I will run that check only when the refusal is not the beyond-range message, and say why in a comment. The assertions on Press, Shown and the write-frame count stay for every case. That pins down three things: the refusal text, that nothing is written, and that the version gates on the other pages still hold. The editor code that refuses the value is being reworked in the same pass. The page checks now run after the controls are taken, and FillValues refuses a row whose text fails with the beyond-range message. I still need to confirm that 00-04 reaches that path before any version read.